Every record type that stores itself in the scene file writes and reads the same two framing chunks: a stamp first and an entry count last. Today each type does this with its own copy of the chunk loop and its own private chunk ids and count limit, so the material record and the base can drift apart in format or in how they treat damaged data. I want one shared definition of the common record chunks, which any record type can wrap around its own chunks. The file layout must stay the same, and any load failure must leave the entry table empty.

Right now RefBase::Save writes the stamp chunk and the RefAnims count chunk with hand-rolled BeginChunk/Write/EndChunk calls and a local lambda that keeps the first error. RefBase::Load runs its own OpenChunk/CloseChunk loop, turns IO_END into success and zeroes RefAnims on any other failure. RefMaterial repeats all of this in its own code, with its own kStampChunk, kRefAnimCountChunk and kMaxRefAnims, plus its name, flags and override-name chunks in between. The helper has yet another FirstError and its own write helpers. The record framing has no single owner, and nothing guarantees the subclass copy keeps the same bounds or the same cleanup on failure.

I am putting the framing in RefBase as protected members. SaveStampChunk and SaveRefAnimCountChunk take a FirstIOError, so a subclass's Save puts its own chunks between them. LoadRecordChunks reads the stamp, reads the count through the shared bounded reader, and hands every other id to a callback. I use a std::function callback rather than a virtual "read own chunk" hook because a subclass's Load can then capture what it needs in a lambda, and the base can pass nullptr and skip unknown ids the way it does today. Because of this the header needs <functional> and the shared chunk helpers. The path name/number aliases move to their own header. I also declare RestartRecordedTree with a visit callback, probably so subclasses can share the step that frees and restarts the recorded sub-anim tree. Its callers still need a look.

The edge cases are the same ones the code handles today. An out-of-range count is an error and must never be allocated. Any failure, including one returned by the subclass callback, must empty RefAnims. Running off the end of the chunk level must still count as success, and I need to confirm the shared level reader maps IO_END to IO_OK. Chunk order and ids must not change, or existing files break. The comment on OnOperationEnd also gets corrected: the deferred structure change can arrive during any of the plug-in's operations, not only a load.

Tests should save a RefBase and a RefMaterial and check that the chunk ids and order match the old layout, then load them back. They should also check that a count above the limit or below zero fails and leaves the table empty, that a failing material chunk empties it too, and that unknown ids on a plain RefBase are skipped.